Opening a project file that is not valid JSON, or that fails in any way other than the project-format check, does not show the usual error dialog, because that error escapes the load check. Importing a file already reports every failure in a dialog. Loading should do the same, so a bad file always gives a clear message and a false result.

Today `_verifyLoad` reads the file through `host_`, parses it and checks that the top level is an object whose "uuid" string equals `kProjectFormatTag`. Its catch only handles `FormatError`. If `parseJson` throws some other exception, such as a syntax error, it escapes `_verifyLoad`. `_verifyImport` in the other file repeats the same read, parse and catch steps, but it catches `std::exception` and reports through `describeFailure`. The cause is two copies of one pattern that have drifted apart.

I could just widen the catch in `_verifyLoad`, but that would leave two copies to drift again. Instead I move the read, parse, catch and dialog steps into one private `_verifyFile` that takes a check callback. Both verifiers then pass only their own top-level rules. The header needs the declaration, and probably `<functional>` for `std::function`. One thing still needs a look: whether `describeFailure` keeps the "error: unknown format" text for a `FormatError`. Tests should cover an unreadable file (shows `file.error`), malformed JSON (dialog shown, false returned), a wrong or missing "uuid", and a valid project (true).